The red, caption-sized, three-line error label is built by hand inside TransferStatusView, and the new download views need the same label. Screens should get this error line from one shared place, so the error styling looks identical everywhere and is defined only once.

Right now TransferStatusView builds its m_error label inline. It creates an ElidedLabel with ElideRight and three lines, sets the Caption font from Theme, copies the palette, sets WindowText to Theme::red() and applies the palette back. The new tab views probably need an error line too, and copying those five lines into each one would let the font, colour or line count drift between screens. The fix is a static factory on ElidedLabel that returns a configured instance. I prefer it to a subclass because it is just a label with preset styling, with no behaviour of its own. A free helper in Theme would also work, but that would make Theme depend on the component.

The factory takes a parent and passes it into the constructor, so ownership works the same as before. The ElidedLabel source now includes ui/theme.h, and TransferStatusView drops to a single call. Other places that style an error label by hand still need a look. A test should pin down that errorLine returns a label with the Caption font, red WindowText, and eliding at three lines.